The replay cache limits only how many entries it holds, not how much memory they use. A few very large answers can therefore take a great deal of memory, well before the count limit or the keep time is reached. Eviction also stops at the oldest entry whenever that request is still running, so finished entries behind it stay in memory even when they are old or the cache is full. I want a byte budget alongside the count limit. Old or excess finished answers should be dropped oldest first, and a request that is still running must never block that.

Today `Evict` runs only from `Begin`, just before a new key goes in. It walks `order_` from the front, skips keys that `Finish` already erased, and removes the front entry only if it is done and either the map is full (`entries_.size() >= capacity_`) or the entry is older than `keep_`. Otherwise it breaks. That break also fires on a running entry, so one slow request at the front shields everything queued behind it. Nothing tracks answer sizes, and the entry only gets large when `Finish` stores its answer, which is after the last eviction pass.

I'll keep a running `bytes_` total, using a static `Size` that adds key, fingerprint and answer lengths, plus a `maxBytes` constructor argument. `Begin` adds the new entry's size. `Finish` subtracts the old size, then either adds the new size or erases the entry, and calls `Evict(0)` because storing an answer is exactly when the byte total grows. `Evict` takes the number of entries about to arrive, so `Begin` passes 1 and the count check stays equivalent to before. Running entries can't be dropped, since their repeats are waiting on them. Rather than break on them, I set them aside in a local deque and put them back at the front afterwards, in their original order. There should be at most one per worker, so this stays cheap.

Tests should check several things. Large answers past the byte limit evict the oldest finished entries first. A running entry at the front no longer blocks eviction, and it survives and keeps its place. `bytes_` returns to zero after entries finish without an answer. The count limit still holds when a new key is inserted. The header's constructor and comments need updating too.